Column (vertical) drawing needs tests that hold it to how it should look. Half-width letters, digits and marks should lie turned a quarter clockwise, two to a cell, each within its own half and inside the column. Ideographs and full-width letters should look exactly as a row draws them. Today a glyph whose ink reaches a pixel past its em can be clipped at the cell edge, such as a turned digit's descender or some faces' ideographs at small sizes. That visibly damages vertical text.

Today `UprightOrigin` clamps only the across position, and only when the glyph fits the column's width. Its along position is the raw baseline offset. `TurnedOrigin` clamps nothing. `DrawGlyphInCell` then passes the cell's `along` span to `BlendGlyph` for every glyph. So any ink that sticks a pixel past the cell along the column is cut, not moved. A turned digit whose descender falls into the next column loses that pixel. An upright ideograph drawn a pixel too tall is cropped, even though a row would let it spill into the next row.

The fix in the drawing code is to move ink that fits into its cell, in both directions, and to leave ink that is larger than the span where it falls. For upright glyphs outside the top-right group, clipping along the column widens to the whole raster height, matching how a row treats its ink. Turned ink stays held to its cell. Simply widening the clip for everything would let turned half-width pairs bleed into each other's halves. Moving ink into place keeps each half clean.

The tests should pin both behaviours across every face in `kFaces`. For the pairs "1l", "AB" and "9!", the first character's ink must stay between the cell's top and its middle (`cell + cell / 2`). The second's must stay between that middle and the cell's bottom, and the pair's ink must stay within the cell across. The first character's ink width must equal its upright height and its height its upright width, which proves a true quarter turn. Ideographs and the full-width "Ａ" must come out identical to `InRow` in a cell at the same place.